When a video fails to open, the AVI reader only returns false and gives no reason. A FIFO or a device such as /dev/zero is turned away, but a caller cannot tell that from a missing file or from one FFmpeg cannot open, so the import messages cannot say what went wrong. The reader should keep a short, readable reason for the last failed open, naming a non-regular file as such, so the operator sees why a load failed. The tests should also cover the normal decode path: frame timing through gaps, and the requested output size.

Today CAviReader::Open checks that the path is non-empty and that QFileInfo reports it as a file, then hands a "file:" URL to avio_open2. Either failure only returns false. The import code next to it is starting to carry a reason string in the outcome and to print it after the path, so the reader needs the same thing. I'll record a text in m_openError: the SafeFile refusal text when the path is not a regular file, and "the file cannot be opened" when avio_open2 fails. I want the check done with SafeFile::OpenRegular, not QFileInfo::isFile. The point is to look at the file before FFmpeg touches it, because FFmpeg would wait for a FIFO's writer and read a device without end. Sharing the helper also keeps the wording the same as the image-list reader. Open clears m_openError first, so a success after a failure leaves no stale text.

Close should also reset the newer per-stream state: output size, pending and delivered timestamps, the time origin, durations, the decode error count and m_lengthExact. Otherwise a second Open on the same reader inherits the first file's timing.

In the test for missing files, folders and pipes, I'll check that the FIFO case and /dev/zero both give an OpenError containing "not a regular file". I'm assuming that is what the refusal text for those cases says, which still needs a look.

Separately, there is no test yet of the normal path through NextFrame. I'll build a 32×24 clip at 30000/1001 with timestamps 0, 1, 2 and 4, so there is a missing slot before the last frame, and ask for 16×12 output. Each frame should come back at 16×12 with the expected colours. DeliveredTimes should give starts rounded up to whole milliseconds (0, 34, 67, 134) and ends of 34, 67, 101 and 167, so the gap shows in the times instead of being closed. After the fourth frame, NextFrame should return null, AtEnd should be true, and DecodeErrors should stay zero.